The control-record encoding is split between two places. The writer builds each record's varints by hand, and the reader decodes them field by field with its own version check. Any change to the record layout has to be kept in step in both spots. The record format should have one owner that both sides use, so writer and reader cannot drift apart.

Right now the format header exports PutVarint, ZigZag and UnZigZag as loose helpers. The delta writer has a private PutRecord that writes four varints: copy, diff, extra and a zigzagged seek. The apply side reads the same fields one Varint call at a time. It skips the copy length when the manifest version is below 2 and un-zigzags the seek itself. So the knowledge that version 1 records have no copy field lives only in the reader, and the byte layout lives in both the writer and the reader. I want one unit that holds a record as a struct, with an append function and a read function that takes the version. Then the header keeps only the prose description of records, points at that unit, and drops the varint helpers. The free PutVarint definition also goes away.

The writer still needs checking. Its cursor-only record at the file's start and its ordinary records must encode exactly as before. The apply side's range checks on cl, dl and el stay as they are. Tests should round-trip records with large lengths and negative seeks. They should read a version-1 stream where copy is absent and comes back as 0, and report a truncated stream partway through a record as a stream error.